The make/unmake code describes the men's step of a quiet piece move, a pawn push and a plain capture in three places: make, unmake and the key lookahead. The state word's bit layout is also packed and unpacked by hand here and elsewhere, and "the other side" is written as a bare `Colour ^ 3`. The perft comments claim that its unmake writes every word back, which is not true. I want each of these facts defined once, so the copies cannot drift apart, and the comments to say what the code really does. Behaviour and perft counts must not change.

Today `make<Colour, Kind>` spells out the men's step for each plain kind. It picks `moveXors<Colour, false>`, `moveXors<Colour, true>` or `captureXors`, XORs the mover's boards, then the captured man's boards for a capture, and then the keys, with `captureChangesPawnKeys` deciding the pawn keys. `unmake` makes the same choice again, rebuilds the same `MoveXors`, passes it to `takeBack.mover`, and then calls `takeBack.captured` with the move. `keyAfter` repeats the choice a third time for the hash key alone. The three copies agree now, but nothing forces them to. If someone edits one, for example which type a push moves or when the pawn keys change, the other two can silently go wrong, and a wrong unmake in the search is hard to find.

My plan is to give each plain kind one compile-time description: the mover's type, the XORs, and whether the pawn keys change. The pawn-key answer is false for a quiet move, true for a push, and decided at run time for a capture. I then write one routine that applies that step by XOR. make calls it. The record-based unmake calls the same routine again, because XOR undoes itself. The two take-back hooks `mover` and `captured` become a single `men<Colour, Kind>` hook. Keeping the old hook signature would force the caller to build a `MoveXors` that `FromSaved` throws away. With the kind as a template argument, `FromSaved` only needs the mover's type and the pawn-key answer, which it gets from the same description. `keyAfter` also reads its key from that description. The material counters stay outside the hook, so both take-back modes share them.

The state word has the same problem. `packState` writes the irreversible count in bits 0–7, the fifty-move counter in 8–15, castling in 16–19 and the en passant square in 20–27. `FromRecord::state` unpacks these fields with its own shifts, and the controller's repetition test does the same. I will have the record entry type own the layout, probably as a static packer plus accessors, and call it from here. One trap: when `FromRecord` reads the entry and then stores into Board fields, the compiler may have to assume those stores alias the state word. So I take a copy of the entry first. The irreversible count is still counted back arithmetically, because the word keeps only its low 8 bits.

The `SavedPosition` comment needs correcting. The perft unmake writes back the state after every move, and the men's bitboards and keys only after the plain kinds. The king square, the castled flag, the material counters, every special move's XORs and the null move all go back through the code that `Board::unmakeMove` runs. So perft shares the search's unmake, and any fault in it, and the comment should say so rather than claim every word is restored. The `MoveXors` note about XORing out again is moved to the new shared routine.

While I am in this code I will replace `Colour ^ 3` with `Side<Colour>::other`. That covers the `using Them` aliases, the captured-board XOR, the side-to-move stores and checks, and `attackedBy<Them::colour>`. The special-men file and the search make the same change, so the idiom stays consistent across the project.

Tests should pin the behaviour, not the structure. Perft counts on the usual positions must stay the same. A make/unmake round trip must restore every Board field for each kind. That includes captures of a pawn by a piece and of a piece by a pawn, where the pawn keys must change, and a quiet move, where they must not. The state word must round-trip across castling values, en passant squares and a fifty-move counter at its 255 saturation. `keyAfter` must equal the hash key actually reached after each plain move.